When a collection update meets a graphics file that is already on disk but has no record in the library, it is currently treated as good and left as it is. That orphaned file may be stale or partial. Such a file should be fetched again from the server and overwritten, so that the library never keeps graphics it cannot vouch for.

Today the updater decides whether a collection's graphic needs fetching by checking if a file with that GUID is already in the graphics directory. A file that is there with no matching graphic record, for example one left behind by an interrupted earlier run, counts as present. It is never requested, so stale bytes stay on disk. The cause is that the file's presence is trusted on its own. The check should be tied to the record: with no record, the file is not trusted and is downloaded again. I could delete orphans in a separate sweep, but simply re-fetching in the normal path covers the case without extra passes, and the fresh download replaces the old contents.

In the existing DatelessNamesBlankListsAndBadAnswers test I add a graphic GUID to the "short-c" collection, serve it as "FRESH", and write "STALE" into graphics/g-orphan first. After the update the test should pin down exactly one request to /graphics/g-orphan and a file that now reads "FRESH". The rest of the test, which covers the bad plist and the zero set-update count, has to stay unaffected. Where the download code writes the file probably still needs a look, to confirm it truncates the old contents and does not append to them.